The printer can check a control number that an operator types back from a receipt, but it can never confirm one. Receipts and cancelled receipts carry no control number at all, and the check only ever reports a mismatch. The printout date also reads year-first, while the verification series takes it day-first. What I want is for every finished or cancelled receipt to print a 40-character control number. Typing the printout's date, printout number, items, totals, unique number and time back in should then give "NUMER KONTROLNY ZGODNY". Harmless formatting differences should not matter, and a wrong value should still give "NIEZGODNY".

Today the only test of this feature sends a series with a made-up printout number, one item and totals, then a code of forty 'A's, and it expects "NUMER KONTROLNY NIEZGODNY". That proves the series is collected and answered, but nothing ties the code to a real document. FinishReceipt ends a receipt with the receipt number and the unique number on one line and prints no control number. The cancelled receipt in CloseReceipt prints only the "PARAGON ANULOWANY" banner. DocumentStart prints the date as year-month-day, which does not match the day-first date the verification series is given. So an operator working from a real printout has nothing to check against.

The core of the fix is that the printer and the verifier must reduce a document to the same items. I plan to declare ControlNumber over a vector of canonical item strings, with helpers DocumentItem, SaleItem, TotalsItem and CancelItem. The receipt path and the verification path can then share the same item form and so agree on what is hashed. I prefer this to hashing the printed lines directly. Printed lines carry commas, padding, quantities and prices that the operator never types back, so any hash of the paper would never match typed input. The canonical form also has to absorb harmless differences: "0,56" and "0.56", a receipt number "1" or "0001", and "KLM 12345678" or "KLM12345678".

To choose what goes in, the Transaction gets a control list that SaleLine fills as it goes. Storno lines and deposits stay out of it. A line that is later cancelled stays in, because it still appears on the paper. A buyer NIP adds its own item. The receipt's final lines become the number with the time, then the unique number, then the 40-character code. The cancelled receipt gets the time and unique number and a code built with the cancel item instead of totals. DocumentStart switches to the day-first date so the printout reads the way it is typed back.

Print can be simplified while I am there, since the training-mode marker is just one more line appended to the block. That matters for the test, which finds the code as the line just before "TRYB SZKOLENIOWY". The raw-readout flag and byte counter in Feed are not used for anything, so they can go. So can the paper-out and too-many-display-texts error codes, once I have checked nothing else still refers to them.

The test should ring a real receipt with Chleb on rate A and Woda on rate G, paid in cash, then pull the printed code and assert it is 40 characters long. It should also assert that the header line "05-07-2024 12:30 … nr wydr. 1" appears. Then it types the receipt back three times. The first copy uses the values exactly as printed. The second uses dots, a zero-padded receipt number and the unique number without its space, and both must give "ZGODNY". The third changes the VAT from 0,56 to 0,57 and must give "NIEZGODNY". Every run must also print "WERYFIKACJA PARAGONU". The existing checks stay: a series item after closing returns 21, and a short code returns 4.

A second test covers the cancelled receipt. It cancels a one-item receipt, reads its code, and verifies it with the cancel record (unique digits and time) instead of totals, expecting "ZGODNY". Small helpers for pulling the printed code and running a series keep both tests readable.